The sky-box material's public CubeMap() accessor reports only the texture the source last handed it. It can disagree with what a draw actually samples, because the source's bitmap may have dropped or replaced its texture since then. The accessor should return the texture a draw would use, which is null when the bitmap is empty. Code and tests that walk texture references depend on seeing the truth.

Right now DoApply works out the texture to sample inline. It starts from FCubeMap. If FSource has a cube-map bitmap, it takes that bitmap's texture instead, or null when the bitmap IsEmpty(). The inline CubeMap() getter in the header only returns FCubeMap, the snapshot from the source's last change. So anything that inspects the material through its getter can see a stale or dangling texture while the draw uses another. I'll move the resolution into an out-of-line CubeMap() const and have DoApply call it. That gives the draw and every reader one definition. The other route would be to keep FCubeMap in sync on every bitmap change, but the bitmap doesn't always report in time, and that's the reason the draw path reads it live.

Once the source has a cube-map bitmap, FCubeMap is no longer used. It then only matters for a material without a source or whose source has no cube-map bitmap, where whoever supplied the texture may free it. So I'm making it a TGuardedPtr<TTexture> so it reads null afterwards instead of dangling. The header comments need updating to match. The getter can't stay noexcept-inline, because it now needs the bitmap type. A test should cover three cases. First, a sourced material whose bitmap empties: CubeMap() should read null. Second, the bitmap gets a new texture: CubeMap() should return the new one. Third, a sourceless material whose given texture is freed: CubeMap() should read null.